On the balance pages, the captions of the result lines are too cramped and probably get clipped. They need more horizontal room while the value and unit columns still line up and end at the same right edge. The result should read fully without widening the pages.

In SetupBalancePages, the `wide` ResultColumns passed to BuildResultLines sets the columns as follows. The caption starts at 4 with width 216, so it ends at 220. The value sits at 222 with width 36, and the unit at 260 with width 58, which ends at 318. The caption column is the bottleneck, and the only slack is the margins, gaps and the value and unit widths. I move the caption start to 2 and widen it to 224, so it ends at 226. The value moves to 226 with width 34, and the unit to 263 with width 55. The unit still ends at 318, so the overall span does not grow. I prefer this to shrinking fonts or widening the dialog, which would ripple into other frames.

The edge case is that the caption now ends exactly where the value begins, with no gap. The value shrinks to 34 units, so the largest numbers still need a look to confirm they fit. This sits alongside the TallCaption fix, which now keeps the second caption line via a minimum height. A test should pin the resulting geometries: no overlap between the columns, and an unchanged right edge.